When the tool is given a document whose tree cannot fit in the memory it has, it tries anyway. The process may then be killed partway through with nothing useful to show for it. Before parsing such a large document, the tool should refuse it with a clear error naming the file, the estimated tree size and the memory available. Small documents in the same run should still be handled.

Today parse_document takes the document's text and hands it straight to parse_xml_from_text, timing the parse. A tree several times larger than the source text can outgrow an address-space or memory limit, and the process dies before any diagnostic appears. To fix this I add a check ahead of the parse. For documents at or above a size threshold (MEMORY_CHECK_FROM_BYTES), it estimates the tree's bytes from the text and compares that against available_memory(). Both come from a new memory header. I estimate rather than catch allocation failure because a process killed under a limit may never get to report anything. The threshold keeps small files free of the probe's cost. If the available memory cannot be determined, the optional is empty, the check passes, and parsing goes ahead as before. The error reads "NAME: the tree would take about N MiB, more than the M MiB of memory available", with both figures shifted down to MiB and the name made printable. The header comment on parse_document needs updating to describe this second kind of failure.

The test builds a 24 MB document of three million small elements, which is about 400 MB as a tree. It runs check on a small sample and on that document under ulimit -v 400000. The expected result is exit status 1 and a stderr that matches exactly one refusal line for many.xml, which also shows that sample.xml goes through without complaint. AddressSanitizer reserves far more address space than that limit allows, so the test detects it through __SANITIZE_ADDRESS__ or __has_feature and skips.